The route-following tests each poke at the global advisor themselves to set up the current advice. They lock its mutex, assign currentAdvice, clear nextAdvice and reset destinationReached by hand, and each file does a slightly different subset of this. The harbour drive test resets less in TearDown than the route-following test does, so state can leak between tests, and every new test that needs an advice ahead copies the same boilerplate. I want one shared way for these tests to reset the advisor and to put a given advice in place, so every test starts and ends from the same clean state.

Right now RouteFollowingTest has a protected static setCurrentAdvice. It takes the advisor from currentAdvisor(), locks advisor.mutex, moves the given advice into currentAdvice and nulls nextAdvice. SetUp calls it with nullptr and also sets destinationReached to false, outside that lock. TearDown calls it with nullptr again but does not touch destinationReached. adviceAhead builds an AdviceInfo with distanceToManeuver, maneuverIndex and timeToDestination set to 30, wraps it in a TsAdvice, and adds signpostDistance 300 and signpost true.

The harbour test does almost the same by hand. In TearDown it locks the mutex and nulls only currentAdvice, so nextAdvice and destinationReached are never reset there. Its drive test builds an inline AdviceInfo at 200 metres for the last item and assigns it under the lock. The pieces match but the reset is different in each place. That makes cross-test leakage depend on which fixture ran last. A new acceptance test for the Monaco harbour replay also needs an advice 200 metres ahead of the last item, so a third copy is coming.

I plan to move this into a small test-support header, CurrentAdvice.h, under the following test folder. It gets three functions in a current_advice namespace. reset() clears both advice slots and the destination flag. set(advice) installs an advice and clears the next one. ahead(metres, itemIndex) builds a bare TsAdvice with only the distance and maneuver index filled in. I keep it as free functions and not as a fixture base class, because the harbour test and the new replay test come from different fixture bases, one of them FollowedReplayTest. A namespace of helpers drops into any of them. Each fixture's SetUp and TearDown then just calls reset().

adviceAhead stays in RouteFollowingTest, but it now starts from current_advice::ahead and layers on what only this file needs: timeToDestination 30, the signpost flag and signpostDistance 300. It reaches the advice info through advice->info, which I still need to check against TsAdvice. The comment on adviceAhead should say it carries a signpost, because the bare helper does not. The call sites switch from setCurrentAdvice to current_advice::set. That includes the nullptr case in the route-state test, which checks that the record stays unchanged when there is no advice. set(nullptr) has to keep meaning "no current advice" and not fail.

There are a few edge cases. Whatever reset() does to destinationReached, it should do it under the advisor's mutex, or at least no less safely than before. Clearing nextAdvice on every set keeps the old behaviour of RouteFollowingTest, and the harbour test now gets that too. The malformed-routes test sets an advice for item 1000, well past any list. The helper must not check the index, since that test is there to show the follower stays in bounds.

The harbour file also loses its local worldOf, nearestItem and remainingMetres helpers. It uses placeOnRoute and its item field, so those helpers probably move into shared support. I need to check that worldOf is still reachable from there, and that the now-unused mutex and TsAdvice includes can go. The tests should still pass unchanged. The signpost progress of 0.6 and the via-point distances still come from adviceAhead's values. The new replay test can expect signpostProgress to stay at 0.6 across every followed state it checks.